The netlink socket wrapper holds its file descriptor as a raw int and closes it by hand in a destructor and in move operations. Several other classes in the platform code do the same, each with its own close and reset logic. Descriptor ownership should be handled the same way everywhere, so that moves, reopens and early exits cannot leak a descriptor or close one twice.

Right now socket keeps `int fd_ = -1`, and it declares a destructor, a move constructor and a move assignment that are defined out of line, probably in the source file. is_open() tests `fd_ >= 0`. The same pattern repeats across the project: folder_lock, locked_profile, file_reader and icmp_echo_socket all hold raw ints and call ::close themselves, sometimes through std::exchange. I am moving them all onto the shared RAII unique_fd type. Once fd_ is a unique_fd, socket can default its move constructor and move assignment and rely on the implicit destructor. Copy stays deleted. is_open() becomes the bool conversion, and fd() returns fd_.get().

The out-of-line destructor and move definitions for socket have to be deleted from the source file. Any spot that assigns or closes fd_ directly, most likely in open(), which closes an already open socket first, needs to call reset(). Tests should check three things: a moved-from socket reports not open, move assignment closes the old descriptor of the target, and calling open() twice does not leak the first descriptor.